Importing a site file in the Site Manager has no test behind it. Import should replace the spare-site part of the tree with what the chosen file holds. This should hold even when a spare site is selected and its record goes away during the import, and even when a label is far longer than any name the tree makes itself. The old entries should disappear. The chosen file should become the site file. The previously used file should stay untouched. Later edits, such as a delete, should be written to the chosen file. A regression here would silently corrupt or lose a user's sites.

The tests in this file drive the Site Manager from a second thread through `Drive`, which hands over the box and its tree. They already cover renames, deletes, new labels and sites, dragging, the context menu and an unwritable settings path. Import (`IDC_SITE_IMPORT`) is not exercised at all. It is the operation that tears down every spare-site record and builds new ones from another file, so it is where a stale pointer or a fixed-size name buffer would show.

I want the scenario to be as hostile as a user can make it without trying. First I select the spare site "old" in the tree, so the record being shown is the one that import frees. Then I pick a file whose first site sits under a 300-character label, which is longer than any name the tree produces on its own. If the rebuild copies names into a short buffer, or if selection handling touches the freed record, this is probably where it would break. After the rebuild I delete "deep" under that label. That checks that the change is written back to the chosen file and that only the "top" section remains. The change must not touch the file the box was opened with.

The awkward part is the Open box. I can find it by title through `boxdriver::WaitForBox("Open")`, but the file-name edit is nested differently depending on the dialog style. In the old style it is an edit with control ID 1152. In the Explorer style it is the edit inside the combo whose ID is 1148. I could send keystrokes with `wintest::Xdo`, but typing a long temp path through xdotool is slow and depends on focus. Setting the text directly with `WM_SETTEXT` and then clicking `IDOK` is deterministic. So I write a small helper that walks the child windows with `EnumChildWindows`. It takes the first visible window of class "Edit" that matches either ID rule, and it polls with `xside::WaitFor` for up to 10000 ms, because the dialog fills in its children after it appears. It returns null on timeout, and the test asserts on that rather than crashing.

The expectations follow from the scenario. The tree gains the path Spare Site → label → "deep". Nothing under Spare Site is still called "old". After the delete, `Sections(chosen)` is exactly `top\x0C`. `ReadSiteManagerSetup().siteFile` now names the chosen file, compared case-insensitively as the other test does. The original file still holds only `old\x0C`. I create the chosen file with `CIniText` and `Save`, in the same temp folder as the starting file, so cleanup stays the same.

While I am in this file, the lambda bodies of the three existing tests are indented one level short of the `Drive` call they sit in. I reindent them without changing a statement. The new test goes in its own anonymous namespace after the existing one, next to the tests it resembles.

Elsewhere, the `WM_MENUCHAR` branch of `CSiteManagerDlg::OnWndMsg` gets a small tidy-up. The `CMenu` pointer from `CMenu::FromHandle` is named in a local before it is passed to `BCMenu::OnMenuChar`. The result still goes to `pResult` and the branch still returns TRUE, so nothing changes in behaviour. Whether the import path itself needs a fix for the freed selection or the long label is something this test will tell me. I still need to look at the rebuild code to see how it clears the selection and sizes the names it reads back from the tree.